Several test sources, the quiz tests among them, no longer match the project's formatter style. Long EXPECT_EQ calls, string-list literals and byte-array expressions run past the column limit or are wrapped by hand in ways the formatter would redo. As a result, any formatter pass over the tree rewrites these files and buries real edits in whitespace noise. These tests should be brought in line with the formatter output, with no change to what any test checks, so that future edits stay clean.

In the quiz tests, a few statements are written out on single long lines. One is the EXPECT_EQ comparing `seen` against a four-entry QStringList. Another is the `const QByteArray file = lines(...).replace(...)` in the wrong-answer test. The `startWith(lines({...}))` call in the random-order test is instead wrapped by hand at a point the formatter would not choose. The hint test's QStringList is broken in a way the formatter would also redo. None of this affects behaviour. The issue is that the file does not match what the formatter produces, so the next edit here would pick up unrelated churn.

I'd rather run the formatter over the whole test tree than hand-wrap just the lines that look too long. Hand-wrapping would leave the file drifting from the formatter output again. Turning formatting off around these blocks would just hide the mismatch. Running it tree-wide means the other test files get the same treatment: the startup tests, the single-instance helper's empty `while` body collapsing to `{ }`, the word-file tests, the exam tests, and the pool test, whose trailing comments stop being column-aligned and whose `Case` struct is expanded onto several lines. The quiz file only needs line breaks moved: call arguments rebroken onto continuation lines, and the `file` declaration broken after its `=`.

I need to check that wrapping never changes meaning. The riskiest spots are in the other files. There, `"\xFF\xFE" "a\0,\0"` relies on adjacent-literal concatenation so that `a` is not absorbed into the hex escape, and an explicit length is passed. The formatter splits these across lines, but they stay separate adjacent literals with the same length argument, so the bytes are identical. The Japanese literals in the quiz file must come through byte-for-byte, and line breaks only fall between tokens, never inside a string. The `replace(",0,0\r", ...)` expression must keep its operands and order.

No new test is needed, because the expectations themselves are unchanged. What I want to confirm is twofold. First, the whole suite builds and passes with exactly the same assertions. Second, running the formatter again over these files produces no further changes, so the style stays stable.